A set of difference files today carries no record of the base it was made from. So combining it cannot tell whether a base is the exact reference, already patched, edited elsewhere, or edited where the patch writes. Each generation should also write a manifest beside its difference files. Rollback on a failed rename must still leave the output directory consistent.

In this test file, statics generation is treated as producing three outputs, stadif0.mul, stadifi0.mul and stadifl0.mul. RenameOrder lists them in the order the job renames them into place, and the rename-failure data rows inject a failure at indices 0, 1 and 2. Generation now also writes stadif0.manifest.json, and per the updated comment it is renamed last. So the expected output list gains the manifest. It sorts first alphabetically, which matches the order the other tests now expect from outFiles. RenameOrder gains it at the end.

Renaming the manifest last probably matters. A manifest that stands on disk should only ever describe difference files that are already in place. A failure while renaming the manifest itself is a new case the rollback must cover. So the data rows extend to failing index 3, each with and without earlier targets in the output directory. The tests should pin down that every earlier rename is undone and the previous files come back intact, exactly as for the first three.